The Calc workbook cannot yet say which document it is or what its automatic-calculation state is. The refresh macros switch automatic calculation off and turn it on again when they finish. If a refresh fails partway, Calc is left in manual mode. The tool should record that state before a refresh and put it back afterwards. It also needs a stable full name to recognise the same document at each attach, including documents that have never been saved.

Today CalcWorkbook can run macros through the script provider, but it has nothing for the workbook's identity or its calculation mode. The Workbook interface now requires full_name, read_settings and restore_settings, and Calc has to implement them. For the name, I use the model's getURL. An unsaved document has an empty URL, so I fall back to XTitle's title with an "untitled:" prefix. That keeps the name distinct and stable for as long as the document is open, and the contract test only checks that two attaches agree. For the settings, Calc's only relevant switch is XCalculatable's automatic calculation on the document. I map it onto automatic or manual. The events field stays at the value already read, since the interface says a host without a setting leaves that field unchanged.

On restore, any mode other than manual enables automatic calculation, so semiautomatic, which Calc has no equivalent for, becomes automatic. Each call goes through guarded with a descriptive message, so UNO failures surface as host errors. The test should cover four things: a new workbook reads automatic, restoring manual reads back manual even after a new attach, restoring the original settings gives them back exactly, and full_name matches across attaches.